The SQL quote masker misreads two things PostgreSQL's lexer accepts. A -- comment ends only at a line feed, not at a carriage return. An escape string E'...' stops at its first closing quote even when a literal joined to it across a line break follows. Because of this, statements the server runs as COPY OUT, such as a COPY whose comment ends at a bare CR, can be misclassified. The mask should follow the server's lexer in both cases.

Today maskQuotedSql ends a -- comment with sql.find('\n'), so a comment that ends at '\r' runs on and swallows the next line, "TO STDOUT" included. quotedEnd returns right after a lone closing quote. For E'x'<newline>'\'' the server joins the second literal to the first and reads it in escape mode, so \' does not close it. My masker instead treats '\'' as a standard literal in which the second and third quotes read as a doubled quote, so it stays open and hides the rest. I'll add a helper that ends a comment at either line break byte and use it in the mask. The header comment then needs to say the comment ends at a line feed or a carriage return.

For the joined literal, I'll keep scanning inside quotedEnd only when `backslashes` is set. After a closing quote, I skip blanks and -- comments. If a line break appeared among them and the next byte is a quote, I continue inside. A standard string needs no such join: its next literal masks the same way on its own. Plain spaces with no line break must not join. Tests should cover CR comments, CRLF with comments between the literals, a same-line E'x' '\' that stays separate, and a standard 'x'\n'\' that stays two literals. The COPY-detection tests should pin the same statements.